When the global log window refreshes a month with many entries, it stops repainting and responding until everything has loaded, and the load cannot be stopped. The newest entry can also end up not wholly in view, and Date/Time cells cut off their text. Loading should show progress and be cancellable, keeping whatever entries have already arrived. The newest row should be fully visible, and dates and times should be shown whole.

Today the header declares addEntryRow, which takes a single GlobalLogEntry, so RefreshLog probably fills the grid one row at a time without giving the event loop a turn. A large month, such as a hundred thousand entries, then freezes the window behind "Please wait...". Scrolling to the end relies on a fixed visibleRows count and the scroll bar value. That breaks when the real row height or viewport differs, so the last row can be clipped. The twips widths for the Date and Time columns are also too narrow for most fonts.

My plan is to load in time slices, processing events about every 50 ms and adding rows in blocks through addEntryRows rather than one by one. A progress bar reading "%v of %m" and a Cancel button go over the wait box. Cancel sets m_cancelled and leaves the rows already loaded in the grid. showLoading toggles these widgets. A cancel or a reload request arriving mid-load needs care alongside m_loading and m_reload. fitDateAndTimeColumns widens the two columns to fit their widest text. The tests should check that the newest row's rect lies inside the viewport, that each Date and Time cell fits its text, and that a long refresh repaints and stops soon after a real Cancel click.